The sales summary tables, the day rows and the month rows, have no primary key. A row cannot be named, so a renewal that replaces a period's rows has to find them by day or month and item. Under MariaDB a scan over a range of days also locks the entry just past the range, where the tills are writing, and a day or an item may be empty. Each summary row should have its own identity, so that a renewal can remove exactly the rows it read without locking anything beyond them.

Today tringkasjual and tringkasbulan are built by summaryTable with an empty primary key. Their only way in is the two wide indexes, which hold every sum (tringkasjual_hari and tringkasjual_barang), or, for the month table, the item and month indexes. A renewal that replaces a period therefore deletes by a condition on hari or bulan. The old companion code has to work around this: it names every day of a span one by one (daysListed) so that it does not scan a range. Its comment explains why: a range scan locks the first row past its end, even when it reads committed rows. The key columns are not reliable either. The comment I am writing says a day or an item may be empty, so (hari, kodebrg) cannot act as a key.

I will give both tables an autoincrementing integer id and make it the primary key. A renewal can then read the rows it means to replace, keep their ids, and delete by those ids. The locks stay on those rows alone. I considered a composite primary key on the day or month and the item, but it fails on empty keys, and a delete by key values would still go through the indexes. A surrogate id is the simple choice. The existing secondary indexes stay as they are, since reads by period and by item still use them.

While I am in this file, I am renaming the array of sum column names from SummarySums to SumColumns. The other file defines a string that is also called SummarySums (the per-item line sums), and one name for two different things is confusing. I must update its uses in withSums and summaryTable. The comments on both tables will say that rows are deleted by their ids. The sales summary code elsewhere has to change to match. It moves into shared parts, and its insert column lists must leave out id so that the database assigns it. Whether every insert into these tables names its columns explicitly still needs a look, because a positional insert would now be off by one column. Existing databases also need a migration that adds the column.

A test should renew a day, or a month, whose rows include an empty item. It should then check that exactly the old rows are gone and that the new ones are present with distinct ids. It should also check that rows of the next day, or the next month, are untouched. If practical, it should check that a concurrent write to the following day is not blocked during the renewal.